Today the station writes its production log only to the local disk. Nothing reaches the line's shared database, so pieces, downloads and rolling-code ranges cannot be seen or coordinated across stations. Each station should feed the line database from its production log. A piece goes to the database once its line is safely on disk, and anything still pending at start goes too. Rolling-code ranges must be reserved before a download sends anything, so two stations never hand out the same codes. Operators also need a way to push everything pending on demand and learn why it is stuck if it is.

Right now the window opens a production log, appends each piece's line with AppendProductionLog, and keeps what it could not write in unwrittenLog_ so that CatchUpProductionLog can retry later. Ports already has a line slot, but the window does nothing with it. The natural design is to treat the on-disk log as the outbox: the file is already the durable record, so shipping from it means a crash between writing and sending loses nothing. I ship only after the append succeeds, which is why ShipLine goes in the success branch of LogPiece. StartLineLog goes at the end of OpenProductionLog and gives the new log its cursor. It still runs after the open has failed and only printed kLogCannotBeWritten, so I need to check how the outbox handles a log file that is not there yet.

UseLine takes the LineSettings, a host name that LineStation derives the station's name from, and an optional Clock. With a clock the front ends get a background sender thread, so the operator is never blocked by a slow network. Without one, each shipping is a single attempt in the caller's thread, which keeps tests deterministic. I hold outbox_ and sender_ as shared_ptr and forward-declare both classes so this header doesn't pull in their internals. The sender is declared after the outbox so it is destroyed first and never ships from a dead outbox. A shared pointer probably also lets the thread keep the outbox alive while it works.

ReserveSerials must run before anything goes to the Writer, and refuse the download with a reason when the range can't be reserved. RecordLineDownload runs only after success. SyncLine retries a few times and reports what is still pending. Tests should pin down that nothing ships when the disk write fails, that pending entries ship at start, and that a failed reservation refuses the download.